Several things the player sees never reach the translation files. The too-small-screen warning at start comes in only three languages. The loading lines, the pause, sound and other button names, and the names a screen reader announces for the board and pieces are written outside the text catalogue. When a new best time cannot be saved, the player is not told what failed or where. Every player-visible text should exist in all five languages and be checked like the rest. A failed save should explain itself in the player's language and name the file.

Today the texts module serves each text two ways. `texts::text(language, id)` is one. The other is an old table lookup, `tableEntry`/`hasTableEntry`, where the id is the language offset from `tableOffset` plus the text's number. The tests count the table entries below 1000, expect five times the number of texts, and compare each exactly-written text, and Play for each digit, against its table twin. The screen-too-small message comes from `startup::screenTooSmallMessage()`. It is three paragraphs joined by "\r\n\r\n", and it is spell-checked against only the first three dictionaries. `pictureUnreadableMessage` takes a `platform::LoadedPicture`, so the game's texts depend on the platform's picture loader.

The need comes from text living in the wrong places. Strings built in the startup code and in the widgets skip the translation files, so a language can be missing with no test noticing. A failed save has no message at all. I want numbers 140 to 169 in `TextId` for everything still outside the catalogue: the save-failure texts, out of memory, the two loading lines, the screen warning, pause, sound, colour, edge, give up, the accessible names and descriptions of the board and pieces, and the time and how-to-play texts. Once they are ordinary texts, the existing "every language has every text" and hunspell tests cover them in all five languages. The separate screen-message spelling rows can go.

I am dropping the offset table rather than extending it. Keeping it would mean a second id for thirty more texts that only the tests use. Whether anything else still calls `tableEntry` or `tableOffset` needs a look before I remove them. For pictures I am adding a small value in texts that carries the kind of trouble, the picture's size and the pixel limit. The caller in platform converts its loader result into it. That keeps texts free of platform headers and lets the test build a case directly. The save message takes `SaveFailure` from game/Preferences.h, which is a game-level type anyway.

There are edge cases. A path with "%2" in a folder name must come out literally. This already holds for the picture messages, and the record message substitutes a file and a reason into a text that has both %1 and %2, so I want a path containing "100%2" in those tests too. A missing settings folder has no path to name, so it gets its own whole sentence instead of the "%1\n%2" form. The too-large message's millions figure now comes from the trouble's limit, 200'000'000 here, not from a constant in platform. The screen warning is one text holding a "\n" of its own. Joining the languages with a blank line still splits into exactly five paragraphs as long as no translation contains an empty line.

Outside this file, the startup code must take the screen message from texts and the widgets must use the new ids. The picture loader's callers must build the trouble value. The preferences save must report its failure so the game can show the message. All five Linguist files need the thirty new entries.

The tests should pin a few things. Every language has every text, with no table count any more. German "Das Bild wird geladen..." and Spanish "Pieza %1, en su sitio" match exactly as written. The record message comes out word for word in three cases: Italian missing folder, English full disk, and German with no folder at all. The screen message splits on "\n\n" into five paragraphs, Italian first ("Il gioco richiede") and Spanish last ("El juego necesita").